Several source files in the tools still carry lines that run well past the column limit used elsewhere: one-line function bodies, long printf calls, long conditions, drifting trailing comments. Bring them into line with the project's formatting style so the code reads consistently and formatter runs stay clean.

In this header, appendI32BE and appendFloatBE are each written as a single line holding the signature and the one-statement body. One forwards to appendU32BE through static_cast<uint32_t>; the other goes through std::bit_cast<uint32_t>. Those lines are longer than what the formatter now allows, so I am splitting each body onto its own indented line. Nothing in the logic changes. The byte order still comes only from appendU32BE, and the namespace flanger::tools stays as it is. I am not wrapping the arguments instead, because breaking after the opening brace is the usual form and it keeps both signatures readable.

The same pass has to cover the fake effect, the info printer and the preset reader and writer. There it means wrapping long conditions, realigning trailing comments, and putting if/else bodies on their own lines. Since the behaviour is meant to stay the same, the existing round-trip and parsing tests should pass without any edits. The thing to check is that the build stays green and the formatter reports no diffs afterwards.